On big projects, the signal sheet path copies the same cell texts into every port's record, such as enumeration lists and member types. The same happens with detail texts like descriptions. Memory grows with the number of ports instead of with the input. I want these values shared between records that use them, not duplicated. I also want each sheet's detail texts bounded by the size of the file the sheet comes from. Sheet output must not change.

Today each signal record owns its optional enumeration and members as plain optional CellValue copies. The fake records in these sheet tests mirror that: signal() builds the record with the enumeration moved in and members left as nullopt, and one test assigns a CellValue straight into members. I am moving both fields to shared pointers to const CellValue. Many ports point at the same interface, and one immutable value can then serve all of them. A shared pointer seems better than a raw pointer or reference into the index, because the records probably need to stay valid on their own. The tests change to match. An absent enumeration becomes nullptr, not nullopt. A present one is wrapped once with make_shared, and so is the members text in the plain-sheet case. The expected sheet contents stay exactly as they are, and that is what the tests should keep pinning down.

SheetDetails also takes the size of the sheet's source file, which bounds the details it gathers. The index likewise gets told each document's text size when it is indexed. In the detail-columns test I pass 10000, which is far more than these small fixtures need, so the bound never cuts anything there. Related test helpers need updating too: descriptions become nullable, and interface entries hold their elements in a member. Other callers probably also need a look.